When the router's call monitor loses its connection, calls go unseen, and the tray icon gives no hint of it. The icon should be able to show a hover hint explaining why calls are missed. Tests need to be able to check which image and which hint the icon currently shows.

Right now the TTrayIcon wrapper forwards setImage straight to the QSystemTrayIcon when one exists and keeps nothing itself. It has no tooltip setter at all, so the window can't say "Telquist" plus the reason calls are going unseen, for example while the monitor is lost. Where there is no real notification area, m_tray is null, and neither the image nor a hint survives anywhere that code or tests could read back.

I'll store the state in the wrapper. m_image records the index on every setImage call, and a new setToolTip stores m_toolTip, starting as "Telquist", and forwards it only when m_tray exists. Getters imageIndex() and toolTip() return what was last set, even without a system tray, which makes the wrapper testable on headless runners. The window code that reacts to watchStateChanged probably needs to call setToolTip with the lost-monitor text and restore it on reconnect. That still needs a look. A test should pin down the default hint, that a set hint reads back, and that imageIndex follows setImage when hasSystemTray() is false.